Saving the sound-card capture can fail in ways nobody notices. A path that cannot be opened is skipped without a word, and a failed write can leave a partial file behind. The capture should be saved whole or not at all, and every failure should log one line that names the file and says why.

Today save_capture logs "Saved the audio handed to the sound card: " + path only when the file is complete. A path that will not open is passed over in silence. A failed write or close logs that the capture was not saved and removes the broken file, but only when it is a regular one. So a bad path gives the user nothing to go on, and there is a window where a half-written file sits at the path. The files helpers now have write_atomically, which writes a fresh path + ".tmp" and renames it over the old file. It follows symbolic links, refuses anything that is not a regular file, and leaves no temporary file behind. It also reports its reason through *error.

I mean to build the WAV bytes in memory and hand them to write_atomically rather than keep the stream-and-delete logic. That way a failure never touches an existing file. write_wav keeps its FILE* form, so I will probably need a byte-buffer variant or a memory stream, and that still needs a look. For the failure line I will run the reason through printable. Capture data that does not fit the format's 32-bit sizes should also log a reason. Tests should pin down three things: a successful save gives the same 44-byte header and data; an unopenable path or a folder at the path logs one line naming the file; and the old file survives a failed save.